A recording stored as one file per component (for example three SAC files: E, N, Z) can't be picked in one go. The file chooser for recordings only returns a single file. Users should be able to select all the component files together in one chooser and have them processed as one recording. This applies both in the H/V processing window and for the summit and base recordings in the building-frequencies window. Tests must be able to script that choice in advance.

Every modal dialog goes through the abstract `Dialoghi` class, so tests can answer in advance. The test double `DialoghiProgrammati` answers each open request from a queue of single `RispostaFile` values, and each value holds only one path. `Dialoghi` is gaining a multi-file open, `mostraApriPiu`, which returns a list of paths plus the chosen filter. Because that method is pure virtual, this test class has to implement it or it stops compiling.

I'm giving it a separate queue of `RispostaPiuFile` and a `prossimiFile` method to fill it. The alternative is to reuse the single-file queue and wrap each answer into a list, but then a test couldn't tell which kind of chooser the code actually opened. With its own queue, a window that opens the wrong dialog shows up as an unexpected request.

An empty queue adds "apri più file" to `inattesi` and returns an empty answer, which means cancelled, the same way the single-file path treats a missing answer. The request is still recorded in `richiesteApri`, so tests counting open requests see both kinds. `tuttoConsumato` must also check the new queue, or leftover scripted answers would go unnoticed.

The tests should pin down three things. Three SAC files chosen together, including a path with a comma, arrive whole and in the order given. A new choice replaces the previous recording instead of adding to it. And the summit recording can be given as three files.